The database-creation tool checks the settings store and starts file access before it reads its own command line. As a result, `--help`, an unknown option or a repeated option gives a settings error instead of the usage whenever the store is missing, is a folder, or cannot be read. A wrong or repeated option should always end with the usage and exit code 2, and `--help` with the usage and exit code 0, whatever state the settings store is in and before anything is touched.

Right now `main` first calls `platform::StoreFolder::requireNamedStore()` and `platform::FileAccess::startProgram()`. If either throws, it prints "failed: …" and returns `kFailed`. Only after that does it build `QCoreApplication` and hand `app.arguments()` to `commandLine.processOrExit`. So with a missing or unreadable store, someone asking for `--help` or mistyping an option is told about the store, never about their command line, and the exit code is `kFailed` rather than the usage codes. The cause is purely the order: the parser does not depend on the store at all.

The fix is to set up the parser first and read the arguments straight from `argc`/`argv`. For that I use `commandLine.processBeforeApplication(argc, argv)`, since no `QCoreApplication` exists yet. The existing checks then run before the store is touched: the check that at least one database path is named (`failWithUsage`) and the loop over paths that uses `seen`. After them comes the unchanged try/catch around the store and file access, and only then `QCoreApplication` and the `out`/`err` streams. I keep the store handling exactly as it is, so a real store problem still says "failed:" and returns `kFailed`.

One edge case: whatever `processBeforeApplication` does internally probably has to work without an application object. That needs a check on the `CommandLine` side, and so does the code between parsing and store setup. The ipwatch program needs the same reordering. The test should cover a store that is not there, a store that is a folder, and a store that cannot be read. Under each, `--bogus` and a repeated option must give exit 2 with the message on standard error, `--help` must give 0 with "Usage:", and nothing may be created in the work folder.